Ending the acquisition threads is unreliable. AcqThreadsEnd wakes startacq only once, and only if it was already running when the call began. One lost or merged wake-up, or another holder of the acquisition, leaves it parked until the deadline. A failed end also leaves the threads in "ending" mode, so the next start quits at once. Each test fixture must remember to end the threads in its own teardown. Ending should keep trying until the deadline. A failure should leave later starts unaffected. Any test that starts these threads should have them ended in the shared teardown.

Today AcqThreadsEnd sets `ending` under the shared mutex and snapshots whether acquisit and startacq are running. It sends acquisit a zeroed wake message. For startacq it calls AcqSuspend and then AcqResume(SYNCHRO_TIMEBASE_CHANGE) a single time. It then waits on `changed` until the deadline. That single resume is the weak point. The fixture comments already note that two resumes close together may wake startacq once, so my resume can be swallowed. If another party holds the acquisition, the suspend/resume pair may not reach the park at all. A startacq that begins after the snapshot is never waited for. When the function returns false, `ending` stays true, so whatever still runs, and every later start, sees a request to end.

I keep the acquisit branch as it is, with a helper that takes its own time limit instead of capturing the deadline. For startacq I turn the single attempt into a loop. Each pass checks the counter with an immediate wait, gives up at the deadline, nudges, and waits up to 5 ms. The nudge goes in a new AcqNudgeForEnd, which I still need to write. It has to stop the cycle and wake the park no matter who holds the acquisition. Repeating a suspend/resume here could not be sure of either. Because the first check costs nothing, a startacq that never ran adds no delay. The loop runs only while `ended` holds, so a stuck acquisit skips startacq. On any failure I clear `ending` under the lock before returning false.

For teardown, acquisit and startacq each register a power-off undo that calls AcqThreadsEnd. The shared SimBoardTest::TearDown then runs those undos and reports what did not end. The fixtures' own AcqThreadsEnd calls in TearDown go away. Both threads register under the same label. I still need to check whether registration dedupes by label or whether AcqThreadsEnd simply runs twice, which is harmless once everything has ended. One fixture also needs its setup links reset in SetUp, since an earlier test's objects are never freed.

Tests should pin down several cases. The threads end within the timeout even when startacq has already used up a resume. A startacq started after the call begins is still ended. After a forced failure, a fresh start is not ended at once. The shared teardown flags a thread that will not end.